Several test files each define their own private ExpectError helper for checking that a call raises a given error. The helpers differ from file to file. Some take an ErrorId and a number, some take a number and text, some take a criterion and data, and they report a missing error in different ways. This duplication drifts and is confusing when moving between tests. I want one shared way to assert "this call raises error number N with exact text T" that every test file uses. Then a failure reads the same everywhere and a new test has no helper to copy.

In this eco-health test file, ExpectError takes a std::function<void()>, an ErrorId and an expected number. It runs the call, reports ADD_FAILURE if nothing is thrown, and otherwise compares error.number with the number and error.description with ErrorText(id). That is the file's only reason to include <functional>. Other test files have their own variants. The criterion evaluation tests wrap Evaluate(criterion, data) directly. Two query test files use a variadic template that derives the number from ErrorInfo(id) and uses FAIL(). The QZData tests already have a template taking an action, a number and the full text string.

The need is simply duplication. Five near-copies sit in anonymous namespaces, and they disagree on parameter order and on how much they derive from the error table. I plan to move one version into a shared header under tests/support and include it everywhere. I'm choosing the QZData shape: a callable, the expected number, then the exact expected text. It is the most general form. A caller whose error has no ErrorId at hand can pass a literal string. A caller that has an id passes ErrorText(id), or ErrorText(id, args...) when the message has placeholders. It also keeps the number explicit in the test instead of reading it back from ErrorInfo. That matters because the new pinned-errors test already argues against trusting the same table the code raises from. Keeping the ErrorId-first signature would push the number back into the table and would make it awkward to check text that is not built from an id.

In this file the call sites flip to number-then-text. The table-driven curve test passes row.number and ErrorText(*row.error). The lookup test expects 780 with CannotExtrapolateCurve. The empty-option test expects 13 with TypeMismatch for both EcoHealthResult and GetEcoValue. The test that checks both curve values before taking either expects 780. Its follow-up assertions that data.EcoValue() stays -3 and delta stays -7 are unchanged. Since the lambdas now go to a template, I can drop the <functional> include. The criterion evaluation file changes its five calls to lambdas around Evaluate, and the two query files need their calls rewritten to the new order. Those query calls pass format arguments through ErrorText(id, args...), and I still need to check each one.

One edge case to keep in mind: the shared helper must report a missing throw without aborting in a way that hides later checks. The QZData helper uses ADD_FAILURE, which lets the test continue, and that suits table loops like the curve cases. The query files used FAIL(), which returns from the helper only, so switching them loses nothing. Errors of another type still propagate as before, since only Error is caught.

No new behaviour needs testing. The existing cases should all still pass with identical numbers and texts, and that confirms the shared helper is equivalent. The separate pinned-errors test covers the numbers and texts themselves.